The direct-form filter adds its recursive sum, y(n) = Σ ak·x(n−k) + Σ bi·y(n−i), but zero/pole finding, pole checks and the direct-form export each flip those signs in their own way. There is also no single way to get a filter as a ratio of polynomials in z⁻¹. After Clear, and in a freshly designed FIR, the recursive list reads as order −1 until the first step, so a fresh filter reports inconsistent state. I want one agreed place for these conventions, a ratio view of the filter that matches the usual textbook form, and a filter state that stays consistent without needing to be stepped first.

Today the recursive list's element 0 is only a convention. The constructor writes −1 into it, but Clear empties the list and nothing puts −1 back until Step, SetSteadyState, Response, Responses or SetBCoef rewrites it. That is why a just-designed FIR reports FBOrder of −1. The sign flip is also repeated in several places. PolesWithin builds its scaled polynomial from −FBCoef(i), DirectZeroPoles pushes −BCoef(i), and CascadeZeroPoles passes −A(1) and −A(2) to QuadraticRoots. I plan to make element 0 a true invariant. Clear will write kRecursiveSentinel, which is probably the same −1 that SetSteadyState's negated denominator relies on, and the constructor will call Clear. I can then drop every scattered SetAt(0, −1.0). This holds because the setters only write i ≥ 1 and trim down to degree 0 at most. Any other writer of element 0, such as copies or subclasses, still needs a look.

On top of that, a Ratio() accessor on the filter will build the numerator and denominator through the shared conventions header. The filter code and the zero/pole code will read the signs from it instead of negating them by hand, and DirectForm becomes an alias of the same ratio type. I prefer this to patching each call site, because new callers would otherwise repeat the mistake. Tests should pin down several things. The plus-sign filter {0.5}/{0.5} should yield a numerator of {0.5} and a denominator of {1, −0.5}. A section's a1 and a2 should be negated in its denominator, and its SOS row should carry the gains in b. The FIR design test now expects FBOrder 0 and a denominator of {1}.